Pressing Right while the caret sits past the end of the last row, for example after moving Down from a longer row, pulls the caret back to that row's end. The caret should stay where it is, since it has nowhere further to go.

In `CaretRight`, once the caret cannot move further within the row, it steps to the next row if `row < last` or the display ends with a CR. Otherwise it runs `col = std::min(col, len)`. That clamp exists so that a lone lead byte ending the last row does not carry the caret past the text. But it also catches a caret that was already beyond `len` before the key was pressed. With rows "abc\r" and "x", Down from {3,0} leaves the caret at {3,1}, and Right then snaps it back to column 1. That is a jump backwards on a Right key.

I will record the starting column in `from` before any adjustment. The clamp will then apply only when `from < len`, which is when the caret began inside the text and the lead-byte step could overshoot. A caret that started at or beyond the end is left alone. The lead-byte case keeps its protection, and nothing else in the function needs to change. A table test should pin down that "Down Right" from {3,0} over {"abc\r", "x"} ends at {3,1}. The free-caret path is probably unaffected, but it still needs a look.